Today kvsdump can only dump one song file, as text or JSON, or compare two songs. There is no way to see which bytes of a file the loader actually consumed and as what, so unread or misread stretches are hard to find. There is also no way to run the loader over a whole collection of songs and get an overview of what loads, what is rejected and what fails. I want kvsdump to print a byte map of one file. I want it to survey many files or folders, with a parallel option. I also want it to merge saved survey outputs into one summary.

Right now ParseArguments knows two flags, --json and --diff. FILE is required, with between one and two values, and later the count has to be exactly two with --diff and one without. RunKvsDump then either calls RunDiff or dumps one file with DumpJson or DumpLog. The usage text in UsageFormatter lists only those two forms. The work itself lives in separate units. MapDump provides DumpMap, which attaches a region sink to the loader. Census provides RunCensus, RunCensusMerge and DefaultCensusJobs. This file only has to expose them on the command line and send control to them.

I add four options: --map, --census, --census-merge and --jobs. --map takes one FILE, just like the plain dump, so the existing count check can cover it unchanged. The census modes take any number of paths, so the fixed expected(1, 2) on FILE has to go. The count is enforced afterwards instead. After the mode checks, the census modes return early from ParseArguments, before the count check. Every other mode still goes through the one-or-two check as before.

The modes exclude each other. I could declare excludes on each flag in CLI11, and I do it for --map against --diff. But doing it pairwise for four flags plus the rule that --jobs needs --census gets noisy. So after parsing I add one explicit check. It fails if more than one of census, censusMerge, diff and map is set, or if jobs is nonzero without census. It prints a single clear message and the help, and returns ExitUsage. The rule works because jobs defaults to 0 and is checked with CLI::Range(1, 4096), so 0 means it was never given. --json stays free to combine with every mode.

In dispatch, map goes through ExitStatus(DumpMap(...)), since DumpMap returns an Outcome, the way a single-file load does. RunCensus and RunCensusMerge already return an exit status directly. Census gets the given jobs, or DefaultCensusJobs() when none was given, which is the number of cores the process may run on. Everything stays inside the existing try block, so exceptions are handled as before. The usage text gains three lines so that --help and usage errors show every form. The FILE description now explains what the positional arguments mean in each mode.

There are edge cases. A census path may be missing, or may be a named pipe, a link to a folder, or a file that is not a song. The census unit handles these, and the exit status comes back as 1 when something failed. --census-merge accepts "-" for standard input, which means it must never be treated as a file count problem. The early return covers that. With --jobs given alongside --diff, the user gets the usage error instead of the flag being silently ignored.

The tests should pin down a few things. Census output in JSON must be identical whatever the jobs count and whatever the order of PATH arguments, ordered by path, with a summary line at the end. A missing path must be named on stderr, and the status must be 1. The outcomes must be right: loaded songs, a failed text file, a rejected old version, and a failed pipe with its "Cannot open file" error. The usage errors for combined modes and a stray --jobs need tests too, as does --map on one file, which should still reject a wrong file count.